Constants in the synth code mix two naming styles: some carry a "k" prefix, such as the ticks-per-beat constant on Score and the test sample rate. I want every constant written in upper snake case so the codebase reads one way. Behaviour must stay exactly the same.

Here the reader sets its default grid to a quarter of a beat with Score::kTicksPerBeat / 4, and readPattern works out barTicks as score_.meter times that constant. Score is being moved to TICKS_PER_BEAT, so these references have to follow or this file will not compile. The value and the arithmetic stay the same. I am renaming the constant in place rather than leaving an alias under the old name, because an alias would keep the mixed style around.

Other places need the same rename. The part reader's default length_ uses the constant, and in the render tests kRate and kLoopScore become RATE and LOOP_SCORE. I still need to search the project for any remaining k-prefixed uses, since a missed reference will fail the build. No new test is needed: the existing tests should pass unchanged, and the loop-length test in particular still checks that one bar at 120 beats per minute lasts two seconds.